In a double-byte code page, a backslash placed before a double-byte character escapes only the lead byte. The trail byte is then read as syntax on its own. A trail byte of 0x7C splits the row as a bar, and trail bytes such as ")", "S" or 0x5C get taken as attribute or escape characters. Escaping a double-byte character should cover the whole character, so its trail byte never acts as syntax anywhere: row splitting, attributes, option text, or display text.

Right now every scanner treats a backslash as covering exactly one following byte. SplitRow and the option-paren scan in Parser::Attributes handle a lead byte and a backslash with the same "++i; continue" step. Attributes does a bare ++i on a backslash. Unescape copies just s[++i]. So for "\\\x81|B" the backslash consumes 0x81, and the trail byte 0x7C is seen as a cell separator. I want one helper, EscapedEnd, that returns the index of the last escaped byte: the next byte, or that byte and the one after it when the next byte is a lead byte and at least one more byte follows. Every site then sets i (or j) to that index instead of stepping by one. I'm choosing a shared helper over patching each loop's increment so the rule lives in one place, and so a lead byte with no trail byte at the end of the string still escapes just itself. In Unescape, the byte or two after the backslash is appended, and only when that range lies inside the string. Parser::Display also copies a lead byte's trail byte along with it, so a 0x5C trail byte stays literal text. SplitRow and Unescape take the code page from ActiveCodePage().

The test should cover the row split with a bar trail byte. It also needs a display case with a 0x5C trail byte, a brace attribute whose trail byte is "S" (so it gives no behaviour), and option text whose trail byte is ")" or 0x5C. The check there is that the option keeps the full character and does not end early.